The photo album has two ways back to the fishing screen: pressing P, and running out of photos to show. Each path restores the saved eye position, heading and pitch and resets the album state on its own, so the two copies can drift apart. Both exits should share one return routine and differ only in the input lock and the pitch they use.

Today LeavePhotoAlbum, the P path, sets gameMode to MODE_FISHING, inputLock to LEAVE_LOCK and albumFrameCount to 0. It then copies savedEyeX, savedEyeZ, savedHeading and savedEyeY back and restores savedPitch. DrawPhotoAlbumScreen has its own copy of the same steps for when currentPhoto is negative or not below PhotosInUse(). That copy uses LAST_PHOTO_LOCK and sets pitch to LEVEL_PITCH. The two blocks list the same fields in a different order, so checking that they agree is tedious, and a field added later could reach only one of them. The only real differences are the lock value and the pitch source, so I make those the two parameters of a member, ReturnFromPhotoAlbum(lock, pitch_).

I keep LeavePhotoAlbum as a one-line wrapper that passes LEAVE_LOCK and savedPitch, because callers probably already use that name. The parameter is named pitch_ so it doesn't shadow the member pitch. The new member also needs a declaration in the class, next to LeavePhotoAlbum. Behaviour should not change. Leaving with P should still restore the saved pitch and set LEAVE_LOCK. Running out of photos should still look level and set LAST_PHOTO_LOCK. The early return in the draw function stays, so nothing is drawn after switching modes. A test should check, for both exits, the mode, the lock, the frame count reset to zero, the restored eye and heading, and which pitch is used.